The text-index upkeep runs a passive checkpoint after every fill or merge step. That keeps the write-ahead log small, so a save on another connection never finds it large enough to copy back itself. But when the log has been copied over whole, the next commit starts it over, and that commit waits for the disk while it holds the file. So checkpointing after every step makes the upkeep stall writers more often than it should. Copying back should happen only once the log has really grown. It should still run well before a save's own commit would do it.

Today the upkeep connection has `writeBack()`, which runs `PRAGMA wal_checkpoint(PASSIVE)` unconditionally. Both `fill` and `keepMerged` call it right after each step's timing is taken. The comment explains the intent: a save on another connection should not wait for the disk on the upkeep's behalf, and it should not meet a log grown to the point where its own commit copies it back. That intent is sound, but doing it after every step has a cost. Each checkpoint can copy the whole log. When it does, the next commit restarts the log and waits for the disk while it holds the file. With small steps, that means a disk wait on nearly every step, right where writers are blocked.

The fix is to checkpoint only once the log has passed a threshold. I want it well below the 1000 pages at which SQLite's own auto-checkpoint runs on commit, and above what a handful of steps writes. I'll use 400 frames, named `WriteBackFrames`, and rename the method `writeBackWhenGrown()` so the call sites read honestly. To know the log size without another query, I'll install `sqlite3_wal_hook` on the connection in `open()`. The hook receives the frame count after each commit of this connection, and I store it in `m_logFrames`. Installing a WAL hook replaces SQLite's automatic checkpoint for that connection. That is fine here, since the upkeep now decides when to checkpoint. It does mean the upkeep connection must always call `writeBackWhenGrown`, or its log would grow without bound. Another option is polling with `PRAGMA wal_checkpoint` or reading the `-wal` file size. Either adds work or file-system coupling on every step, while the hook is free.

Edge cases. `open()` runs again on reopen, after `close()`. So the counter must be reset to zero and the hook installed again on the new handle, with `this` as context. That is valid because the hook lives only as long as the handle, which the object owns. After a checkpoint I reset the counter to zero before running it. A passive checkpoint may not reach the end of the log if readers are present. The next commit's hook reports the true frame count again anyway, so the counter corrects itself. The hook must return `SQLITE_OK` so commits are not reported as failed. Commits by other connections do not fire this hook, so the count reflects only frames as of our last commit. That is enough for pacing our own writes.

This needs `#include <sqlite3.h>` and a `sqliteHandle()` accessor on `Database`. Whether that accessor exists yet still needs a look in the database class.

A test should run enough small upkeep steps to push the log past the threshold, and check that no checkpoint happens before that point while one does once it is crossed. It could watch the `-wal` size or the return values of `wal_checkpoint`. A second test should reopen the connection and check that the counter starts over and that the hook still fires on the new handle.